The page setup dialog lists the same fixed papers and two hard-coded paper sources ("缺省" / "自动选择") whatever printer is picked in the printer combo. The paper and bin lists should follow the chosen printer, so the saved PaperSize and Bin values mean something to that printer.

Today the header declares the paper table struct itself, with Code, Name, Width and Height, and RMPapers() returns one global list. The form fills cmbPaperNames from that list once and puts two fixed entries in lstBinNames. The bin click hard-codes 0xFFFF or 15, and the paper matching treats 256 as the custom code. The printer choice has no effect on any of this. I want the paper struct to live with the printer code, so the header includes report/print/RM_Printer.h and drops its own copy of the struct. RMPapers() stays and is described as the virtual printer's list.

The form gets a private chosenInfo() that looks up the TRMPrinterInfo for the selected index. It clamps the index to 0 when nothing is selected, since ItemIndex can be -1. PrinterChanged then refills the paper and bin lists from that info, with showing_ raised during the refill so the combo handlers don't store anything. The custom code comes from info.CustomPaperCode instead of the literal 256. The paper handler must also bounds-check the index against GetPaperCount(). A test should switch printers and check that the lists are repopulated and that Bin comes from GetBin.